Programs that time the start-up, such as measuring how long it takes to reach the title or play scene, have no way to learn when the main loop has actually put a frame on screen or which scene that frame showed. An optional callback is wanted that fires after each presented frame and reports its scene number. When no callback is registered, behaviour must stay as it is today.

MainLoop dispatches on sceneNumber to TitleFrame or GameSceneFrame. When the pacer's skip mark isn't consumed, it calls dxGr->EndFrame(), which flags deviceLost itself. Nothing outside this file can observe that moment. I'll add a function-pointer type and a setter to the public header beside KelvorineMain. The pointer is null by default and is called right after EndFrame with scene->sceneNumber. Because the call sits inside the same branch as EndFrame, skipped frames never report. I'm choosing a plain function pointer over a std::function or an events struct like ShellWindowEvents because it costs one null check per frame and needs no ownership. It should be set before KelvorineMain starts.

The scene constants are duplicated: kSceneTitle and kScenePlay here, kTitleScene and kPlayScene in the frame recorder, and another kPlayScene in the title code. A hook consumer needs shared names, so I'll drop the local copies and use kSceneTitle/kScenePlay from a common header. Which header already provides them still needs a look. A test should check that the hook is never called on skipped frames, that it receives the current scene number, and that a null hook changes nothing.